The network sink does its own bookkeeping for things every sink needs: it keeps its own reject counters, its own close lock, its own "closed" flag and closer-thread record, and its own Close override. The other sinks get the same argument checks, reject counting, thread start and join, and run-once Close from shared sink code. Having a private copy here means the behaviour can drift from the other sinks and has to be fixed twice. The network sink should get this common behaviour the same way the other sinks do. Its own packet-based sending and its two threads should stay as they are.

Right now CClNetwork derives straight from CClient and carries its own machinery for the shared concerns. It has a CReject_Counters m_Rejects for refused calls. It has a Close() override guarded by m_CloseLock, which is ordered before m_ChannelLock, plus an atomic m_Closed flag and an atomic m_Closer thread id, probably so it can spot a close called from its own threads. The header comment explains why it is not built on CClBuffered: a pool packet stays in flight until it is confirmed and may be resent, the last record stays open for the next call, and two threads share the work. None of that fits a buffer that one worker consumes once. That reasoning still holds, but it was also being used to skip the common layer.

CSink_Base already provides argument checks, reject counters, the start and join of a sink's threads, and a Close that runs once. So the network sink should derive from CSink_Base, not CClient, and not from CClBuffered. I keep the existing reasoning in the comment and restate the base as CSink_Base, listing what it contributes. I considered moving it onto CClBuffered, since other sinks use it, and rejected that for the reasons the comment already gives.

Close now lives in the base, so the override goes away and two hooks replace it. The first is On_Sink_Thread() const, which tells the base whether the caller is one of the sink's own threads: the communication thread or the channel thread. I'd expect this to compare pthread_self against m_CommThread and m_ChnlThread, guarded by the started flags. The second is Close_Sink(), which does the sink-specific teardown: it flushes the channels, then calls Stop_Threads so that what is queued gets sent before both threads are joined. Stop_Threads stays as the helper it is today. The include changes from reject_counters.h to sink_base.h, and m_Rejects, m_CloseLock, m_Closed and m_Closer all go, since the base owns those jobs now. I need to check the source file for every use of m_Rejects and switch it to the base's counters, and make sure Sent's argument checks go through the base's checks.

There are edge cases in the lock ordering. m_CloseLock was declared as acquired before m_ChannelLock, so whatever lock the base holds around Close_Sink must still come before the channel lock when Close_Sink flushes. Close called from a sink thread must not try to join itself, which is why On_Sink_Thread has to be right even before both threads have started. A second Close must do nothing.

For tests, the existing NetSink case that refuses wrong arguments should keep counting each refusal: null chunks, a count of 0, channel 32, a size too long for a header, chunks short of or beyond the size, and null bytes. On top of that, a close should deliver everything queued, a repeated Close should be harmless, and Close called from inside a sink thread should not deadlock.